Building the lesson slots from the ASIGT table reads the whole table twice: once to count the live rows for sizing, then again to load them. On large timetables this extra pass is wasted work. Loading should cost one pass and produce exactly the same lessons.

Right now the LessonSlots constructor sizes m_lessons from asigt.liveRowCount(). Counting live rows means checking each row's deleted flag, so it probably walks every record before the real cursor loop does the same again. m_chainOf gets no reservation at all and grows as it fills. The table already knows its stored record count, m_count, without reading anything. I am exposing that count as storedRowCount, which includes deleted rows. For a reserve, a slightly high number is fine: deleted rows only cost a little unused capacity. I am using it for both m_lessons and m_chainOf. The import of SOLUC has the same double read for its clash reservation, so I am changing that to the stored count too, and I am sizing the schedule section from it as well.

Edge cases: an empty table reserves zero. A table with many deleted rows over-reserves but still loads correctly, because the cursor still skips deleted rows. A test should load a table that contains deleted rows and check that the lessons and their indices match what the live-count version produced, so that only the sizing changes and the content does not.